The fake D3D/DXGI system reports what the engine did through one locked getter and one locked setter per counter. Each new statistic needs boilerplate in several places, and callers cannot read counters as one consistent set. Counters should be recorded and read together.

Right now AcquireNextFrame waits on the fake clock, then calls system.NoteWait with the elapsed ticks. It returns early if the scripted step failed. Only on success does it call NoteFrameDelivered. Every one of these Note* methods, and each matching getter such as WaitedTicks or FramesDelivered, takes the system mutex on its own. So a reader pulling two values can see them from different moments. Once the counters live in one struct behind a snapshot getter and a single update entry point taking a callback, I change this call site to go through that entry point. I compute the waited ticks from the clock first and capture them by value, which keeps the clock reads out of the callback.

The ordering must not move. Waited ticks are added before the step-result check, so they accumulate even when a step fails. The frame count rises only on the success path, just before the desktop texture is handed out. The callback runs under the system mutex, so it must not call back into FakeSystem. Other places follow the same pattern: CreateTexture2D's staging note, eviction priority, and the bench harness reading framesDelivered and waitedTicks from the snapshot. The map-flags note goes away entirely, so any test reading LastMapFlags still needs a look. A test should pin down that a failing scripted step still adds its wait ticks but not a delivered frame.